When a message holds a multipart without a boundary parameter inside a signed or encrypted part or an attached message, parsing accepts it. Writing it back then inserts a made-up boundary into bytes that must stay as read. parseMessage should return null for such messages, as it already does for a cut delimiter.

Today repairObject only refuses a message when a NUL is found and a line opening with a multipart's delimiter holds it. It gets that boundary through g_mime_multipart_get_boundary, which makes one up when the content type has none. For holdsCutDelimiter, I probably want the real parameter, so I read it with g_mime_object_get_content_type_parameter. The bigger issue is that on writing, GMime gives a boundary-less multipart a boundary of its own. Under a signed or encrypted multipart, or inside an attached message, the rewrite is meant to keep the bytes. The invented boundary would change them and break a signature or the attached message.

I add a sealed flag that starts false. The flag becomes true once a multipart is signed or encrypted, and it is passed as true into the message of a message part. A top-level message passes on whatever it received. Any multipart that is sealed and has no boundary makes the function return false. That covers a signed or encrypted multipart that itself lacks a boundary. A boundary-less multipart outside any sealed context still goes through as before, since its rewrite is not meant to keep bytes. The header comment on parseMessage needs the new null case added. Tests should check a boundary-less multipart nested in multipart/signed, in multipart/encrypted and in message/rfc822, which should all give null. A top-level one should still parse.